The settings dialog and the main window find each other through the process-wide globals in app/globals.h (Sleevix, CDSetup). That hidden coupling makes tests depend on global state being set up and torn down in the right order. Each settings window should be handed its collaborators explicitly, so that tests and the app can build several of them without touching globals.

At the moment TCDSetup is built with only a role and a parent pointer, and it reaches the main window and the run-long settings instance through the globals Sleevix and CDSetup. The test environment has to assign those globals in create() and clear them in destroy(), and every test file includes app/globals.h. I want TCDSetup to receive what it needs up front. It takes the main window twice, probably as two distinct interfaces it relies on, plus the parent widget. testenv::App then owns a run-long instance that it attaches to the main window with attachSettings, and it builds a separate dialog lazily in setup().

This changes the constructor signature, so every construction site has to follow: this printing test file, the desktop, CUPS, memory-benchmark, links and stress tests, the other settings and printing tests, and the test environment's own create() and setup(). The globals include can go wherever it was only there for these. TForm2 similarly gets its settings from main.runLongSettings(). A few tests also stop reaching through findChild and use Button1 directly, and they set links through settings().setLinks instead of ListBox. The printing tests here should keep their behaviour: the recorded stretchDraw calls, dialogsShown, and the CD, DVD and size test pages should come out the same with the dialog built explicitly.